Saving a custom profile from the settings window gives the owner no signal. After the create-custom button saves a profile and the window closes, whoever opened the window does not learn the new profile's name, so it cannot pick that profile or refresh its list. If the name is already taken or the file cannot be written, the user should get an alert and the window should not act as though the save worked.

Today SettingWindowController has two hooks. selectSettingCallbackBlock fires after each single change, and settingCallbackBlock fires after the Default button. The create-custom path ends in saveCustomProfile(lines, name), which returns void. The flow after it cannot tell whether the profile was written, and the owner hears nothing. I am adding a third std::function, customProfileSavedBlock, that takes the saved name. It fires only once the window has closed. saveCustomProfile will return bool and will raise an alert for the two failures it can detect: a name already in use and a failed write. The caller fires the callback only on true. Returning bool is simpler than reporting through a separate error hook, since the alert already tells the user what went wrong.

layoutForWidth currently resizes the window around its centre, at 480 high, and places everything. I am splitting out layoutParts(width) to place the two backgrounds and the create-custom button for a given width. That lets the button and backgrounds be repositioned without going through the resize. What triggers that repositioning on its own still needs a look. The enum and makeLabel are only rewrapped to the line length.

The tests should check that a successful save calls customProfileSavedBlock exactly once with the entered name, after the window has closed. A duplicate name should raise an alert and should not call the callback. The test file probably also checks the background image views and button frames for both widths, through PNQImageView.